The item list spends too much on bookkeeping per row. Every item costs its own heap allocation, and both text indexes keep a string-keyed hash entry for each distinct caption and second text. Lists with very many rows, which callers build, trim from the front and reload often, therefore churn memory and grow larger than needed. Lookups also accept only a full QString, so a caller holding a slice of a larger buffer must copy it first. I want fewer allocations and a smaller index, and whole-text lookups by caption or second text that accept a string view. Results must stay the same: the first matching row, or -1.

Today each row in `ItemList::Impl` is a `std::unique_ptr<Node>` held in a deque, so every insert costs one allocation and every remove costs one free. `byCaption` and `byText2` are `QHash<QString, Bucket>`. Each bucket is a list of `Node *` in list order, and `link` and `unlink` keep that order with `upper_bound` and `lower_bound` on `pos`. They call `renumber()` first, and only when the node isn't last or the bucket is longer than `LinearBucketLimit`. `first()` looks up by QString and returns the position of the bucket's front. The ordering logic is sound. What costs memory is the per-node allocation and the hash tables keyed by whole strings, and `findCaption`/`findText2` can only take a `const QString &`.

I'll keep the bucket idea but move it into its own small index template, built once for caption and once for text2 by pointing it at the matching `ListItem` member. Instead of a QString key, it is fed a 64-bit hash that the node stores (`captionHash`, `text2Hash`). The hash is computed once when the text is set, with a key drawn at random per list, much like QHash seeds itself. Because the hash lives in the node, removal never rehashes the old text, which matters in `setCaption`, where the text is overwritten right after unlinking. Hashes can collide, so the index has to compare the real text through the member pointer before reporting a match. I still need to confirm that it does this. The index can't reach `Impl::renumber` itself, so I pass it a small callback and it renumbers only when it actually needs ordered positions. That keeps the lazy `dirtyFrom` scheme.

For the nodes, I'd rather pool them than reach for an ordinary allocator. Nodes sit in blocks of 128 that never move, because both indexes hold raw pointers to them. Freed nodes go on a free list. Releasing a node resets it to a default `Node`, so its strings are dropped at once and not held until the slot is reused. The deque becomes a deque of plain pointers. `resetContents` clears the rows and both indexes before `pool.clear()`, so nothing is left pointing into freed blocks.

`insert` and `appendRaw` duplicate the same node setup. I'll merge them into one placement helper that takes a position. It sets `isLast`, marks the list shifted when inserting before the end, and links both texts. `load` then places each item at `size()`. `remove` has to unlink before erasing the row and release the node last. I'll also add a `node(index)` accessor so the many `rows[size_t(index)]` sites stay readable.

The header gains `QStringView` overloads of `findCaption` and `findText2`. The QString versions forward to them, so there is one lookup path and existing callers don't change.

Tests should pin down several cases. Duplicates must still resolve to the first row in list order after inserts in the middle, removals at the front, middle and back, and `setCaption`/`setText2` moving a row between texts. A missing text must give -1. A `QStringView` over part of a larger string must find the same row as the equal QString. After a `load`, and after many removes and re-inserts that reuse pooled nodes, lookups must still return correct positions. An empty caption must be indexed and found like any other text.